The engine worker fails to build on platforms other than Linux because it always includes the Linux-specific headers and calls gettid, getpriority and setpriority to lower the worker thread's priority. It should still compile and run elsewhere. There the worker simply keeps its normal priority.

Right now YieldToTheWindowThread gets the thread id with syscall(SYS_gettid). It reads that thread's niceness with getpriority and adds kWorkerNiceness through setpriority, ignoring the result. It relies on sys/resource.h, sys/syscall.h and unistd.h, which are included without any condition. SYS_gettid and per-thread niceness are Linux behaviour, so on Windows, and probably on macOS as well, the file either fails to compile or does something different. I'm guarding both the includes and the body of the function with __linux__. Callers keep calling the function unchanged, and elsewhere it does nothing.

I'm choosing that over adding per-platform priority code. The function's purpose is to let the window's few milliseconds of work run first. Doing nothing is an acceptable fallback, and it matches the existing behaviour when setpriority fails. I'll update the comment to say a failure leaves the priority as it was.

One thing still needs checking: whether kWorkerNiceness now triggers unused-constant warnings on non-Linux builds. Tests should check that the file builds on a non-Linux target and that, on Linux, the worker thread's niceness still goes up by kWorkerNiceness.